Desk writes are not atomic. When two desks are created at the same moment they can get the same position, because the next position is read and then written with nothing holding the lock in between. Renaming or editing a desk returns the desk from a separate read made after the update, so a concurrent writer's change can show up in the answer. Reordering desks rolls back by hand, and that cannot run inside an outer transaction. Each desk operation should read and write as one unit, so positions stay unique and every answer shows exactly what was stored.

Today `create_desk` computes `COALESCE(MAX(position), -1) + 1` and then inserts, both in autocommit mode. Another writer can read the same MAX between those two statements, so two desks end up with one position. `update_desk` runs its UPDATE and then calls `get_desk_by_id(app, desk_id)` as a separate step, which probably opens its own read. Anything committed in that gap lands in the returned desk and in what the caller reports. `update_desk_positions` issues a plain deferred `BEGIN`, runs a manual `ROLLBACK` on every error path, and calls `ROLLBACK` even after a failed `COMMIT`. It also cannot be nested: a bare BEGIN inside an open transaction fails.

The connection layer now has a `db::Transaction` that starts with `BEGIN IMMEDIATE` at top level and uses a savepoint when a transaction is already open. I'll use it in all three functions. In `create_desk` it is taken before the MAX read, so the read happens under the write lock. In `update_desk` the row is read back with `kDeskColumns` and `read_desk` on the same connection before the commit, replacing the `get_desk_by_id` call. In `update_desk_positions` the hand-written BEGIN/COMMIT/ROLLBACK go away, and the early returns rely on the transaction object undoing the work when it is dropped without a commit. I still need to confirm that its destructor really rolls back. `conn.transaction(lambda)` would also work, but getting the read-back value out of the lambda is clumsier, and `chat_items` and `conversations` are moving to the same explicit-object style.

There are edge cases. `query_row` reports a missing row as an error of kind `kNotFound`, whereas `get_desk_by_id` returned an empty optional. So in `update_desk` a not-found result is kept and turned into the existing "Desk not found" failure after the commit, while any other error fails straight away. An update to an unknown id changes no rows, so committing is harmless. The log line still runs before that not-found check, as it does today. The id is still generated before the transaction, and `next_unique_millis` already keeps ids distinct.

Tests should cover these behaviours. Many concurrent `create_desk` calls must produce distinct positions. `update_desk` must return the fields just written, and an unknown id must give `kNotFound`. A positions update that fails partway must leave every earlier position unchanged. Calling `update_desk_positions` inside an outer transaction must work and must be rolled back along with that transaction.